The game's resident memory at rest is higher than it needs to be. Large buffers freed during start-up and the driver's first frames stay in the malloc heap as free space and are never returned to the system. The idle footprint should drop back to what the frame actually keeps.

In prepare() I already call mallopt(M_ARENA_MAX, 1) so the whole process shares one heap. What I don't control is glibc's dynamic mmap threshold. Blocks of 128 KiB and more start out mapped on their own, but each time a larger such block is freed glibc raises the threshold to that block's size, up to 32 MiB. After the large start-up and first-frame buffers are freed, later blocks of similar size come from the heap instead. When they are freed, the space stays there beside what the frame keeps, roughly 2 MiB at rest.

Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 fixes the threshold, which stops glibc from adjusting it. Big blocks then always go back to the system on free. It belongs in the same glibc-only block as the arena call and has to run before the workers and the window allocate anything. Trimming with malloc_trim after start-up would be another route, but it only helps at that one moment. The cost is more mmap and munmap calls for large buffers that churn every frame. Fragmentation in smaller blocks is not affected. A test could compare resident size at rest before and after.